The MPEG decoder benchmark reports only the minimum and median time per round. On Windows builds, which run under wine, those times are wall-clock, because the thread CPU clock there is too coarse for a single round. A busy host can therefore skew the comparison between our decoder and the libmpg123 decoders. I want the benchmark to also report each decoder's mean thread CPU time per round, with the ratio of ours to each of them. Machine load inflates CPU time much less than wall time, so this gives a figure that holds up when the machine is busy.

Right now `Now()` has two meanings depending on the platform. On POSIX it returns `CLOCK_THREAD_CPUTIME_ID`, so each round is measured in thread CPU time. On `_WIN32` it reads `QueryPerformanceCounter`, which is wall time. The comment above it says this directly: CPU time where the system has it, else wall time. Each contender's `seconds` vector holds one value per round, and the table prints the min, the median, and ours divided by theirs for both.

The gap is the Windows case. Under wine, `GetThreadTimes` exists, but it counts in clock ticks of 10 ms. That is too coarse to time one round, so I can't just switch `Now()` over to it. The errors mostly average out over many rounds, though, so the total CPU time across all rounds is still meaningful. That means the per-round clock stays the same, and a second measurement gets added on top of it.

I'll split the clock in two. A new `ThreadCpu()` returns this thread's CPU time. On Windows it comes from `GetThreadTimes`: kernel plus user, each FILETIME assembled from its high and low words and scaled by 1e-7, since the unit is 100 ns. On POSIX it keeps the existing `clock_gettime` body. `Now()` remains the per-round clock. It uses the performance counter on Windows and simply calls `ThreadCpu()` elsewhere, so POSIX behaviour per round is unchanged. I considered storing a CPU sample per round in a second vector and taking its median. But with 10 ms granularity a median of mostly zero or one-tick values tells us nothing, so a running sum, `Contender::cpu`, is the honest choice. I read `ThreadCpu()` before `Now()` and again after the second `Now()`. The CPU window therefore brackets the wall window, which only adds the negligible cost of a clock call.

The table needs a new column for the mean CPU time per round, `c.cpu / rounds` in ms, and a `CPU/x` ratio computed as `our_cpu / c.cpu`. The mean uses `rounds`. That is right only if every contender runs exactly `rounds` times per file, which the loop structure suggests but I should confirm. To keep the line width reasonable I'll narrow the file column from 28 to 24, the PCM MB column from 9 to 7, and the min ms column from 9 to 8. The header and row format strings have to change together so the columns stay aligned. I'll update the explanatory comment from "last two columns" to "last three", and extend the top-of-file description to mention the mean thread CPU time.

One thing needs care. `seconds` is cleared at the start of each file's loop, and `cpu` has to be reset there too. Otherwise the totals from earlier files carry into later rows, and both the mean and the ratio come out wrong for every file after the first. I need to check the reset loop over `contenders` and add `c.cpu = 0.0` next to `c.seconds.clear()`. There is also a division edge case. If a decoder's total CPU under wine rounds down to zero ticks, which is possible with very few rounds on a tiny file, `our_cpu / c.cpu` becomes inf or NaN. That is acceptable in a printed diagnostic, but worth keeping in mind.

To verify, I'll run the benchmark with two different files and a fixed `-r`. The mean CPU of the second file must not include the first file's time. On Linux, where both clocks are thread CPU, the mean CPU should sit close to the median per-round time. Under wine, `CPU/x` should stay steady when an unrelated load runs alongside, even though `min/x` and `med/x` may drift. The row for our own decoder should always show 1.000 in all three ratio columns.